In the journal and report grids, Ctrl+End only moves as far as the rows fetched so far. Reaching the true last row of a large dataset means the grid fetching block after block. Ctrl+End should jump to the last row of the whole dataset in one step. It must not read every row or keep more blocks in memory, and the current row and selection must survive scrolling fetches.

Right now the Dataset exposes rows lazily through canFetchMore and fetchMore, which grow m_shown one block at a time. The grid's Ctrl+End therefore lands on the last row fetched so far. Calling fetchMore in a loop until the end would read every block. What I want instead is a Dataset::fetchAll. It returns early if the dataset is closed or already exhausted. Otherwise it calls count() once, marks the dataset exhausted, and reports rows m_shown through total−1 as inserted. If total is no more than m_shown, it inserts nothing. Rows are still read only when painted, and I'll document that a failed count raises DatabaseError.

The grids see the Dataset only through the GridColumns proxy. That proxy currently turns rowsAboutToBeInserted and rowsInserted into a full reset, which would throw away the current row and selection. So it has to pass inserts on as inserts, except when they arrive inside a reset that is already in progress.

A grid subclass overrides moveCursor for MoveEnd with Ctrl held and calls fetchAll under ui::guard. If that fails, it returns currentIndex(), which leaves the cursor where it was.

Tests should pin down:
- a single count call
- the inserted row range
- no second insert once the dataset is exhausted
- selection kept across a fetch
- Ctrl+End reaching the true last row